Loading a compile database through the cache still repeats most of the work on every run. A cache hit only skips libclang's read; each entry is still turned into a command again, with its paths resolved, its directory checked, its options filtered and its language worked out. Large databases should load as fast as the cache allows. A cached result must not outlive a change in which of its directories exist. A `--verbose` run must still report which options it leaves out.

Today `entries_of` returns raw `database_entry` values, taken either from the cache or from `read_entries`, and `from_entries` does the rest each time. For every entry it resolves the directory and file against the database's directory, calls `fs::is_directory` once per distinct directory, drops unsupported arguments and reports them with `say_left_out`, computes `language_of`, and indexes the command. The cache keyed on the file's bytes only spares the libclang parse, so the per-entry work is paid on every load. Making `from_entries` faster would not remove that work. The better fix is to cache its result. So I split it into `commands_of`, which yields finished commands, and `from_commands`, which builds the database from them and the `-I` includes.

Caching processed commands bakes in one fact the file's bytes do not capture: entries whose directory was missing are dropped. So the cached value has to carry the directories found absent as well as the commands. A lookup must then reject it if any absent directory now exists or any kept command's directory is gone. I keep the rule that the value is stored only when a second read of the file still matches the hashed content.

Verbosity needs care. The left-out messages come from `say_left_out` inside `commands_of`, so a cache hit would silently skip them. A verbose run therefore bypasses the lookup and still refreshes the store. `from_commands` no longer needs the file path, and `load_compile_commands` reads `--verbose` once and passes it to both steps.

Tests should pin down four things. A cache hit must give the same commands as a fresh read. Creating a previously absent directory, or removing a used one, must force a re-read. A verbose run with a warm cache must still print the left-out options. A file whose content changes between the hash and the read must not be stored.